The designer now has a second fallback: when giving an ambiguous lift pieces one at a time never yields a puzzle, it tries sets of pieces together. That fallback is bounded by two new designer settings. The design-yield benchmark cannot vary either setting, so nobody can measure what the set search costs or gains without recompiling. Make the benchmark able to try other values for both.

The benchmark's tune function already reads environment variables into DesignSettings: DESIGN_ANSWER_LIMIT, DESIGN_LIFTS_TRIED, DESIGN_FEW_ANSWERS, DESIGN_BEAM and DESIGN_CHOICES_COUNTED. Each is parsed with atoi only when the variable is set, so the defaults stay in force otherwise. DesignSettings is gaining setCounts, an int that defaults to 60 and where 0 means never, and setsTried, a std::int64_t that defaults to 200000. The benchmark should expose both in the same style, as DESIGN_SET_COUNTS and DESIGN_SETS_TRIED. That is more consistent than adding command-line arguments, because the only positional argument is fields per seed.

Because setsTried is 64-bit, I parse it with atoll rather than atoi so that large values are not cut short. setCounts stays on atoi. Setting DESIGN_SET_COUNTS=0 turns the set search off, which gives a direct before-and-after comparison of yield.

The header comment that lists the tunable variables also needs the two new names. A variable left unset must leave the default untouched. Nothing here needs a unit test, since the designer's own tests cover the set search.